Handing in a sitting gets slower the longer a bank's answer history grows, because each recorded answer still updates an index on the answer log that nothing reads any more. The cost of committing a sitting should not depend on how much history the bank holds. Separately, upgrading a bank should not fail when something an upgrade step removes is already gone.

In `recordTables()`, the upgrade step that introduces the per-chapter sums drops `mq_answer_kept` and `mq_answer_chapter` with plain `DROP TRIGGER` and `DROP INDEX`. If either object is already missing, that statement errors and the upgrade stops. A bank can probably end up in that state, so I am adding `IF EXISTS` to both. The index on `mq_answer` by question, `mq_answer_question`, is still maintained on every insert. The drill and the statistics now read the kept sums instead, so the index's only effect is that each answer writes a page of its own, scattered across the whole log. As the log grows, a sitting's commit touches more pages.

I am putting the drop in a new step of its own, with `IF EXISTS`, rather than editing the earlier step. Banks that have already run that step would otherwise never get the drop. The earlier step's backfill partitions by `question_id`, but it runs before the new step, so it comes first on any upgrade path. I still need to check that no remaining query filters `mq_answer` by question. A test should show three things: after `ensureOwnTables` the index is absent from the schema; running the upgrade on a bank that already lacks the trigger or the indexes succeeds; and answers inserted afterwards still read back exactly.